The test helpers that record what the engine reports, and the job row builders, live under the qivftp test folder. The recorder is tied to the transfer-job engine header and carries a job-specific name, even though it only implements the generic Reporter interface. Other code now needs them too, for example the job result log tests that are moving to common. Make these helpers shared test support, independent of the qivftp engine, so that any module's tests can record messages and statuses and build job rows.

Right now the mail report tests in this file include tests/qivftp/JobRows.h and tests/qivftp/RecordingJobOutput.h. Each test creates a test::RecordingJobOutput, passes it to SendJobReport, and then checks its messages or statuses vectors. That class is a final subclass of Reporter that stores each Message and Status text in order. It is not specific to a job at all. Still, its header includes qivftp/engine/TransferJob.h to get Reporter, which pulls engine code into anything that wants to record output. The job result log is also moving to common and now works on a JobResult and its rows instead of TransferJob, and its tests need JobRows from outside qivftp.

My plan is to move both helpers to tests/support, next to FakeClock and TempFolder. I will rename the recorder to RecordingReporter, after the interface it implements, and have it include common/Reporter.h instead of the engine header. I could keep the old name or leave a forwarding header in tests/qivftp, but that would keep the job-specific naming and the engine coupling alive for little benefit. A plain rename of every user is clearer. The class body stays the same, so the tests' assertions on output.messages and output.statuses do not change.

Every includer has to be updated. That means this mail test, the purge folder fixture that holds a member called output, and the job result log test. The build file probably lists these test helpers and needs its paths fixed, and that still needs a look. No new test is needed. The existing SendJobReport cases, including the silent-server timeout and the missing-settings table, should pass unchanged, which shows the move has no effect on behaviour.